The CMasterList constructor's member-initializer list is wrapped in a way that doesn't match the project's formatter output, and the same kind of drift shows up elsewhere, for example in CCore. Reflow it so running the formatter produces no changes and reviews show only real edits.

The CMasterList constructor initializes m_players, m_usPort, m_ulLastUpdateTime, m_threadState, m_bIsAdded, tcp, m_usHostPort and m_bWorkerDone across two lines. The break falls after tcp(nullptr), which leaves the first line longer than the configured column limit probably allows. The fix is to move the break so that tcp(nullptr) starts the continuation line. The order of the initializers stays exactly as it is, and so do their values, so construction and member order warnings are unaffected. I'm only moving whitespace, not reordering or splitting into one initializer per line, since that's what the formatter would emit.

Other files get the same treatment. In CCore::Initialise I rewrap the CPlayerManager construction, and in GetPulseInterval I join the busy condition onto fewer lines. There is no behavior to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.